The locker's dialogs are tangled with the locker itself. Each form takes the whole locker, calls back into it to run the logon-prompt check, reaches through it to other dialogs, and the run's flow (start-up, login outcome, password changes, applying a group) is spread across the windows. Tests have to poke public widget members to drive anything. I want each dialog to depend only on the platform and to report what happens, with the locker alone deciding what follows. Observable behaviour must stay exactly the same, so that the login and password-change tests keep passing.

Today the locker keeps six separate owning pointers and a lazy getter for each form: startupForm, lockScreenForm, bgForm, groupSelectForm, frmCPassForm and frmMustCPassForm. Each form is built with the locker itself. The cover window bg shows the coupling plainly. Its load, activation and timer call locker_.logonPromptCheck() directly. A key press asks the locker for the login dialog if it exists and, if it is loaded, calls showAndAttend on it. It reaches the desktop through locker_.platform(). Tearing down is done by repeated closeIfLoaded calls. The other dialogs probably reach back into the locker the same way, which is why the flow of a run is hard to follow from one place.

I want the forms to take only the Platform and to announce things through signals: promptCheck, loginWanted, attended, loggedIn with a verdict and groups, passwordChosen, cancelled, and so on. The locker then holds the decisions. It gets a small registry of windows. Each window type has a maker that builds it and wires its signals at creation time. get<T>() creates on demand, ifMade<T>() looks without creating, and unload<...>() closes whichever of several windows are loaded. That replaces the six getters and closeIfLoaded. I could keep the forms holding a reference to the locker, or to a narrow interface, but every form would still know whom to call. Signals let a form be built and tested on its own.

With the calls moved, the locker gains the flow itself. The pieces are runStartup, showLogin, bringBackLogin, openPasswordChange, showMustChange, logInAgainAfterChange, afterMustChangeCancelled, afterLogin and applyChosenGroup, and these probably lived in the forms until now. Some details need care. A signal cannot return a value, so bg's timer and mouse handlers need another way to learn whether the check ended the lock. They emit promptCheck and then ask whether the form is still loaded. After bg is shown in runStartup, the check may already have ended the run, so I stop if ended_ is set. Once a must-change dialog hands back a new password, the login runs again, and it may show that dialog a second time or end the run. A flag cleared before and set in showMustChange tells me when not to unload the dialog. The resident run kind shows no window. It only counts as a running copy, arms the final work and goes to stayResident.

The group dialog is loaded only once. Its first load arms the final work that writes the start-up entry, and its unload runs that final work, because closing it marks the end of the locked run. When frmCPass hides, the login dialog gets the user's attention back, but only if it is still visible. Before the login has ever been loaded, a key or click on the cover does nothing. When useServer is "1", this build has no download, so the locker stays locked, shows a status line and writes one line to stderr rather than admitting anyone. present no longer returns a success flag, and attendNone goes away, since setting the attention window to null moves into applyChosenGroup.

Other code has to follow. Every form's constructor and signal declarations change. The public widget members become locals or private members with object names, and bg's timer gets the name "Timer1". The tests reach widgets by object name through a child helper, and reach windows through the locker's windows().ifMade. The remaining forms and the rig still need a look to make sure nothing else calls the old getters.

The tests should pin down the login outcomes: beeps, box contents, messages, log line, which dialogs are visible, and whether the screensaver is running. They should check that with one group the policies are applied, the cover and the login are unloaded, and the group dialog stays loaded but hidden, with attention cleared and Explorer started. Closing that dialog must then write the start-up entry. A user who may not change their password must see the change dialog close at once, with the refusal message on the login.